When the app starts in fullscreen mode inside a bare X session with no window manager, the window does not cover the screen. It stays at its default size. Fullscreen should fill the whole display whether or not a window manager is running, because kiosk-style setups often run without one.

Right now main calls window.showFullScreen() when options.fullscreen is set, and window.show() otherwise. On a desktop, showFullScreen asks the window manager to make the window fill the screen, and the WM does it. In a bare X session there is no WM to honour that request, so the window keeps whatever size it had and only part of the display is covered. The fix is to size the window myself before calling showFullScreen. I take window.screen(), guarding against a null return, and set the window's geometry to that screen's geometry. Under a WM this costs nothing, because the WM applies fullscreen anyway. Without a WM the window already has the right size. I keep the showFullScreen call so the fullscreen window state is still requested. I add the QScreen include and turn the if branch into a block. I also add a short comment saying why the explicit geometry is there.

Multi-monitor setups need some thought. window.screen() is whatever screen the window is on before it is shown, which is probably the primary one. That seems fine for now. Testing this automatically is awkward, so I would check by hand that under a plain X server the window fills the screen, and that desktop behaviour and windowed mode are unchanged.